The handle cache keeps two pools of curl easy handles: a per-thread one and a mutex-guarded shared one. Each pool carries its own hand-written copy of the same "pop the last handle" and "push if under capacity" logic, which makes them easy to let drift apart. Separately, CurlLoop::add reads the clock more than once while registering a transfer, so the timeout budget and the stall-tracking start time can come from slightly different instants. I want one shared implementation of the pool operations, and a single consistent timestamp for each add, with no change in behaviour otherwise.

Right now HandleCache::take first asks the thread-local Local for a handle through Local::take. That pops the back of its handles vector, or returns nullopt when the vector is empty. After that, take locks mutex_ and does the same pop by hand on shared_. Only when both are empty does it call curl_easy_init. give mirrors this. Local::keep pushes only while handles.size() is below kPerThread. After that comes an inline check of shared_.size() against kShared under the lock, and the last resort is curl_easy_cleanup. The two pools run the same two algorithms, written twice with slightly different shapes.

I'll add two static helpers on HandleCache. popLast takes a vector by reference. pushUnder takes a vector, a cap and a handle. Both pools then go through them, and Local shrinks to just its vector and its destructor, which still cleans up whatever it holds. I'm making them free-standing statics over a vector rather than methods on Local, because shared_ has no wrapper type. Methods on Local would leave the shared path duplicated. The comparisons must stay exact. Pushing is refused once size() is at least the cap, so the cap is an inclusive maximum. Popping takes from the back, so both pools stay LIFO. The shared-pool calls stay inside the lock_guard scope. Because the helpers are static and don't touch mutex_, they don't need a lock of their own. Other code probably uses Local::take or Local::keep. The whole project needs a search for callers before I remove them.

In CurlLoop::add, Clock::now() is called when computing the remaining timeout from endBy_. It is called again to seed lastMoved_ for stall watching, and nextStallCheck_ is derived from lastMoved_. I'll capture now once near the top, after the end lambda is defined, and use it in both places. That way the CURLOPT_TIMEOUT_MS budget and the stall baseline refer to the same moment. nextStallCheck_ becomes now plus kStallCheckEvery, which is the same value as before since lastMoved_ is now. The left <= 0 early return to CURLE_OPERATION_TIMEDOUT is unchanged, as is the ceil to milliseconds.

Tests should pin down the cache limits. The thread-local pool accepts up to kPerThread handles, then they overflow into shared_ up to kShared, and after that they get cleaned up. take should drain local before shared, in LIFO order. For add, a transfer whose deadline has already passed should still finish with a timeout. A stall-watched transfer should get lastMoved_ equal to the instant used for the timeout computation.